Every Kestrane effect file repeats the same boilerplate. Each one has three static backend forwarders (CPU per-pixel, OpenCL, CUDA) and three near-empty Processor/Effect/Factory subclasses that differ only in names. The copies are tedious to write and easy to get subtly wrong. Each effect should state only what is unique to it (its params list, transform and kernel entry points, and class names) and behave exactly as before.

Today ToneDef hand-writes cpu, which ignores its first two ints and forwards to kestrane_tone_transform. It hand-writes runOpenCL, which expands TONE_PARAMS(KS_FROM_RECORD) into RunOpenCLKernelBuffers, and runCuda, which passes &p to RunCudaKernel. It then declares KestraneToneProcessor, KestraneTone and KestraneToneFactory as final classes that only inherit constructors. Aether, Punch, Negative, Density, Elements and Neutrals use the same shape, varying only in names. I'll fold the backends into one macro inside the Def, KS_DEF_BACKENDS(params, transform, openclFn, cudaFn). I'll fold the three classes into KS_EFFECT_CLASSES(effect, processor, factory, def), declared in shared headers that probably still need writing or checking.

I'm choosing macros over a template base because the OpenCL path needs the X-macro param expansion with KS_FROM_RECORD, which a template can't generate. Tone's kernel names lack a "Tone" prefix, and Density's effect is named KestraneDensityEffect. So the macros must take every identifier explicitly rather than build names by token pasting. The macros must keep the exact signatures, the final specifiers and the `using` constructors. They should also keep Tone's note that the engine reads the working size from the record's trailing fields, probably inside the macro. A build plus render comparisons across CPU, OpenCL and CUDA for each effect should confirm nothing changed.